The application folder, where the installer and the help files are looked up, can currently be redirected from outside the program through the environment. It should depend only on where the running executable lives, because the installer may run with administrator rights. Tests still need a way to point it somewhere else.

Today applicationFolder() checks KTXCLIENT_APP_DIR first and, if it is set, uses it instead of the executable's own folder. The help viewer test relies on that: for the missing-page case it points both the help folder and the app folder at a temporary directory holding only a German index, and afterwards it unsets the variable. Once the environment no longer moves the folder, I will give tests an in-process override in platform::folders. An empty text clears the override and a folder is stored with a trailing separator. This is better than keeping some outside switch that is honoured only in test builds, because nothing outside the process can then change where the installer is found.

In this test I will set the override to the temporary directory and clear it with an empty QString at the end. Every other test that sets or clears KTXCLIENT_APP_DIR needs the same change. The assertions should not change: the error message names the missing page under de/ or en/, and no window opens.